Recounting a design's parts table is not safe when memory runs out. A failure partway through leaves every count wiped or only partly counted. Recount should leave the table exactly as it was when allocation fails.

Document changes that add elements also need to be all or nothing. Such a change must be able to work out the new counts beforehand, counting the elements it is about to add, so that the step that actually changes the document cannot fail.

Today `CPartsTable::Recount` first sets every entry's count to 0. Only then does it walk the list, building the memo and the `addedIndex` map, formatting designation strings and collecting new entries in `added`. At the end it reserves room in `m_entries` and appends them. Every one of those steps can throw `std::bad_alloc`, and by then the old counts are gone. I could copy the whole table, recount the copy and swap it in. That copies every designation string, though, and it still gives no way to count elements that are not in the list yet. So I count aside instead. A counter that only reads the table fills a vector of counts parallel to the entries, plus the new entries. `PrepareRecount` does that and also reserves room in `m_entries` for the additions. A `noexcept` `ApplyRecount` then assigns the counts, moves the new entries in and sorts, without allocating. Whether the lookup behind `IndexOf` needs rebuilding there without allocation still needs a look.

Positions in the prepared counts index the current entries. The contract is therefore that the entries stay untouched between prepare and apply. The records passed in `extra` are counted as alive because they are about to be appended, which pairs with the element list's new prepared append. `Recount` itself becomes prepare plus apply, which gives it the strong guarantee. A test should inject an allocation failure and compare `DescribeDocument` before and after. It should also check that prepare with extras, followed by apply, matches a plain recount after appending those records.